The names of the built-in tests and facts about them, such as which settings each one reads, are kept as separate hard-coded copies in the agent's tests and in the editor. They can drift apart. I want one shared definition for every built-in test, so the tests, the editor's "Set test" list and its field enabling all agree.

The netdata test writes the literal "netdata" as the test word when it builds its status message. The cpu and mem tests pass their own literals to testdisabled. On the editor side, the test mode panel takes the list of test names by parsing the default Tests text from the settings table. It keeps its own table from test name to controls and a no-trend list of test words. A rename or a new test therefore has to be made in several places by hand.

Now that there is a shared built-in test description, with a word and its settings, each test should take its word from it. In this file that means including the header and passing kNetdataTest.word to statusmessage in place of "netdata". I am using the descriptor rather than a local constant so the editor and agent truly share the one source. A test should check that the netdata report still carries the word "netdata" and that the editor lists the same ten tests in the same order as before.